When several pixels are ticked on the Lifetime tab, the measurement interval is raised to at least 1 min, which is fine. But unticking back to one pixel (or none) then sets the interval to 0, throwing away whatever the user had typed or loaded. Someone who entered 0.05 or 30 min, ticked a second pixel and changed their mind finds a 0 there. The interval the user chose should survive any sequence of ticks. With several pixels it shows raised to 1 min if below that. With one pixel or none it shows the chosen value again, and the tab should say so.

Today the lifetime settings panel enforces a pixel-count rule on the interval spin box. With more than one pixel ticked, the interval is held at 1 min or more. When the ticks drop back to one or none, the rule does not just lower the minimum to 0. It actually sets the value to 0. The existing rule test says so outright: after typing 30 and unticking down to one pixel, it expects 0 and notes "set, not merely allowed". The loaded case behaves the same way, since going back to one pixel after a load yields 0 rather than the loaded interval. The rule only runs from the pixel boxes, not from the manual pixel count, and a panel loaded on its own holds nothing and leaves the rule running. I keep both of those as they are.

The cause is that the rule treats the spin box value as the only state. Once it has been raised to 1, nothing remembers what lay underneath, so resetting to 0 was the only "undo" available. I want the panel to keep the interval the user chose, whether typed or loaded, apart from the value it shows. With several pixels it shows the larger of that choice and 1 min. With one or none it shows the choice itself.

I could instead simply leave the value alone when going back to one pixel. But then a 0.05 that was raised to 1 would stay at 1, which is just as wrong as 0. Only remembering the choice gives back 0.05. The care needed is that my own programmatic raise must not be recorded as the user's choice. Setting the spin box fires valueChanged, so the raise and the restore have to bypass whatever updates the chosen value. Otherwise the first untick back to one pixel would restore 1.0. A whole load has to set the chosen value too, so that the loaded interval is what returns.

Announcing matters as much as the value. A raise signal already exists for the tab's message. I add a matching restore signal that carries the chosen value, and the tab turns it into a line like "Interval back to 0.05 min for one pixel.", with two decimals. The counting needs to be exact. A raise fires only when the shown value actually changes upward. A restore fires only when it changes back. Ticking from two to three pixels, or typing 12.5, fires neither. Unticking and re-ticking the only pixel, which passes through zero pixels, fires nothing at 0.05 either. A chosen 0 is a real case: ticking a second pixel raises it to 1 and unticking restores it to 0, so one of each fires and the restore carries 0.

getSettings has to report what is shown, so that a saved or started run uses the raised value while several pixels are ticked and the chosen value otherwise.

For tests, I update the existing rule and load tests to expect the typed or loaded value instead of 0. I add a data-driven test that ticks pixels in sequences written as "+n" and "-n". It checks the shown value after every step, counts raise and restore signals, checks that every restore carries the typed value, and compares the final getSettings interval with the last shown value. Rows cover an untick to zero and back, alternating second pixels, a value above the minimum, and a chosen 0.